Compiling a program text keeps every lexeme of the whole text in memory until the end, then orders and builds all of it in one go. Memory therefore grows with the length of the text, which hurts on long programs such as a generated ten-thousand-line script. Long texts should compile while holding only a small, bounded amount of lexer data at any moment. The compiled operations, the error messages and their line numbers, the rule that a lone literal still yields its value, and the refusal of unclosed structures must all stay exactly as they are today.

Right now `CompileText` lexes the whole text into `lexemes_`, adds a closing `EndOfStatement`, and then runs `PrecedencePass` over every lexeme to fill `postfix_`, reserving room for all of them. After that `BuildingPass` clears `operations_`, walks the entire postfix list and calls `BuildItem` with a local `pending` stack. The items on that stack are only indexes into `lexemes_`, so `lexemes_` has to live until the last operation is built. That is why memory grows with the text: the full lexeme vector and a postfix vector of the same size exist together.

My fix is to order and build each statement as soon as its `EndOfStatement` is emitted, and then throw its lexemes away. `EmitLexeme` is the one place every lexeme passes through, so it can call a per-statement step when the kind is `EndOfStatement`. That step runs `PrecedencePass` on the current `lexemes_`, calls `BuildItem` for each postfix index, and clears both vectors. The catch is that the pending stack may carry items from one statement into the next. The old comment already says each operation consumes the items right before it, but nothing promises those items belong to the same statement. So the stack becomes a member, `pending_`, and each `PendingItem` carries its own copy of what `MakeOperand` needs: kind, variable index, line and text. Operation results use `resultNumber > 0`, which holds because `AppendOperation` returns a 1-based number, and a plain operand has `resultNumber == 0`. `MakeOperand` then takes kind, index and text instead of a `TLexeme`. `BuildItem` can move the text out of the lexeme, since the lexeme is cleared right after. The FOR check that looks back at the two top items has to read `item.kind` rather than index into `lexemes_`.

I considered keeping `lexemes_` and only dropping the postfix after building. That would leave the largest cost in place, so storing data in the pending items is the better choice. I also considered splitting the text into statements before lexing, but the lexer already marks the boundaries, so hooking into `EmitLexeme` is simpler.

The lone-literal rule needs care. It used to test `postfix_.size() == 1` over the whole text. Now I keep a running `totalPostfix_` and check it in a final step, together with an empty `operations_` and a single unconsumed plain operand on `pending_`, then emit the same `Copy`. Splitting only gives the same postfix as before if `PrecedencePass` carries no state across statement boundaries. Its stack is local and it ends with `endStatement()`, so this probably holds, but I should confirm nothing in it looks past the current statement. Removing the `operations_.clear()` is fine only if an analyzer compiles one text once, which the `FetchOperations` comment suggests. The jump-target check for unclosed structures stays in the final step, unchanged. Errors raised inside `BuildItem` now fire while lexing is still in progress, not after it, so the order of lex and build errors across statements may change.

`Lexemes()` now returns no lexemes once a text is compiled, since the closing `EndOfStatement` clears them, so I will note that in the header. Any caller that inspects all lexemes, such as tests or diagnostics, still needs a look.

Tests should check that a varied program, with IF/ENDIF, FOR loops, calls and string appends, produces exactly the same operations as before. A text made of a single number, string or date should still give a `Copy`. A literal followed by further statements should behave as it did before. An open IF or loop should still be refused. A benchmark that compiles a ten-thousand-line program and reports peak RSS would show the memory bound.